When a ship delay code above 5 is decoded, the warning "Invalid ship delay value!" is written straight to standard error from deep inside the value formatting code. The caller cannot choose where it goes or how it is worded. The report code should hand the warning to the caller, who decides how to show it to the operator.

Today shipDelayFactor looks the code up in a six-entry table. For anything past the end it writes "Invalid ship delay value!" to std::cerr, with no newline, and returns 0. That pins the formatting layer to iostream and to one output stream. The message also runs into whatever is printed next, and nothing upstream can prefix it, collect it or keep it out of tests. I'll have the function take a callback, a std::function taking the message string, so value_format.h only needs <functional> and the .cpp can drop <iostream>. I prefer passing it in over a global hook because the report code already threads a writer through each call, and ReportSource gets a virtual warn to be the real sink. writeDelayRow, writeServerRows and writeServerSection pass it along.

The delay row decodes twice, once for ship delay and once for probe delay, so a bad code still warns twice. The comment there says that is on purpose. A test should check that codes 0 to 5 give their factors without warning, and that 6 returns 0 and warns once per call with exactly that text. The existing end-to-end comparison probably expects the "shgs-exporter: " prefix and a trailing newline, so it still needs a look.